The ssh recipe test for a lost machine plus an interrupted run checks only that the second run, with --resume-failed, ends with every piece at exit 0 and the joined rows matching one plain run. It does not check that finished pieces are left alone, that the dead machine can be dropped from hosts.txt, or that a piece's error messages are kept. It should pin all three, so a resume cannot quietly redo or lose work.

Today the test runs the again recipe with machine-b still dead and still listed in hosts.txt. It then reads the GNU parallel job log through JobLog, which maps each sequence number to the exit value of its last line. That map cannot tell a piece that ran once from one that ran twice, because later lines overwrite earlier ones. So a resume that reran everything would still pass. I want the scenario to be the realistic one: the operator deletes the lost machine from hosts.txt, leaving only machine-a, and then resumes. I also want to assert that every piece already at exit 0 in the first log has exactly one line in the final log.

To count lines, I give JobLog an optional out-parameter, a map from sequence number to line count, defaulting to nullptr so other callers stay unchanged. I also turn its size check into an early continue. A piece that failed or never ran before may have one or more lines, so I only check pieces that were done before. I also check that piece-1.jsonl.err mentions /missing/7, the page that answers 404, so stderr still sits beside its rows after the resume. The Slurm test probably also needs an assertion on its report.